The terrain brush takes its hot spot as any pair of 32-bit integers through SetBrushSize. If a caller passes a hot spot at the far ends of the integer range, such as INT_MIN with INT_MAX, working out where the brush lies can overflow. Then the overlay, the selection or a raise may land on the real height field. A hot spot that puts the brush far off the field should draw nothing, select nothing and change no heights.

SetBrushSize takes a width, a height and a hot spot, and the brush's placement is worked out from the aimed vertex offset by that hot spot. When that offset is done in plain 32-bit arithmetic, a hot spot at INT_MIN or INT_MAX can wrap around. A brush that ought to sit billions of cells away can then land back on the field. From there, the overlay draw, SelectUnderBrush and RaiseUnderBrush all use the wrapped rectangle. I still need to check exactly which expressions subtract the hot spot. They are probably the brush-rectangle computation and whatever the overlay builder and region painting share.

The fix I want is to compute the brush's extent in a wider type, or with saturating steps, before clipping it to the field. An empty clip then means nothing is drawn, selected or dirtied. Rejecting extreme hot spots in SetBrushSize is the other option, but the contract is that any 32-bit pair is allowed. A far-off brush is a fair, if useless, state, so I would rather reckon the position correctly than refuse the input.

The test builds a flat field at height 5 with the brush shown and sets a 9 by 9 brush. It tries both sign combinations of extreme hot spots. Each time it aims at a slightly different vertex so the brush really moves and gets rebuilt. After a frame it expects no brush draw, or one with zero primitives. It then selects with a full weight table, raises by 10 and flushes dirty regions. Finally it samples the field on a grid of every 8 cells out to 2048 and requires every height to still be 5.